The depth-charge attack pictures and the falling charge are drawn in the damage-screen display header. Other stored pictures live in the resources, so these are hard to find and inconsistent. Only the water screen's background, built from engine tables and screen colours, should stay here.

Today this header declares M_aguas plus Imagen_Lcargas, Imagen_Lcargas2 and Imagen_carga. The header comment files all four together as "the window's pictures of attacks and flooding." The three attack pictures are fixed drawings, like the boat pictures, the torpedo-room pictures and the button faces that are moving into the resources under recursos::simulador. M_aguas is different. Its hull follows the flooding table's water lines, its chart has one mark per sample of the water history, and its pump dial uses Color_nivel_bomba. So it depends on the engine and the screen and belongs beside the screens. I am keeping M_aguas and its fixed points (423 x 224, dial centre at (273, 46)) and rewriting the header comment to explain why it stays here.

Callers need to follow the move. The window's imagen_de switch should take Imagen_Lcargas and Imagen_Lcargas2 from the resources namespace. Wherever I_carga is filled with the charge picture probably also needs a look. The tests should reach the pictures through the resources header and keep checking the same things: 423 x 224 for both attack pictures, 32 x 32 for the charge, the two attack pictures being different, and each having more than ten colours. The M_aguas tests stay unchanged.